The error types that the connection and serving code throw (the general error, the read error and the write error) belong to the host layer. Protocol code such as the outbox therefore depends on host just to report a failed write. Those types should live in a shared lower layer that every part can use, with no change in behaviour.

In this POSIX serving code, start_serving throws Error when it cannot block SIGTERM or install its handler. Connection::write_some throws WriteError on any failure other than EINTR or EAGAIN/EWOULDBLOCK. send_file_some throws ReadError on EIO and WriteError on the other failures that do not switch it to copying. The names are unqualified, so they probably resolve to the host namespace's own types. Once those types move to a base namespace, the unqualified names stop resolving. I qualify each throw as base::Error, base::WriteError or base::ReadError. I could add using-declarations or aliases inside host instead, but that would keep host looking like the owner, which is the coupling I want gone.

The Windows counterpart, the worker pool and the outbox need the same edits. I also need to check that this file includes the new base error header, directly or through another header. Settings reading moves out of fcgi at the same time. The messages and the EIO-versus-other mapping stay as they are. A test should catch base::WriteError when the peer closes during write_some or send_file_some, and check that the stop-signal failure message keeps its text.